The expected note orders for the arpeggiator's play modes are written out twice: once in the arpeggiator order test and once in the arp stage test. Each file also carries its own copy of the full play-mode list, the lookup of a mode's index by name, and the three- and six-note test chords. The two copies already differ, since only the stage test checks "Normal" and "Reversed". When a mode changes or a new one is added, both tables must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these orders that both tests use, so they always check the same thing.

Today the stage test builds its own `allModes` with all 26 play modes in parameter order and an `indexOf` that scans it by name, failing the test if a name is missing. It also has a `pick` helper that maps group indices onto note numbers and a `Numbers` alias. `EveryPlayModeOnThreeAndSixNoteChords` declares the played chords 64, 60, 67 and 62, 69, 60, 65, 64, 67, along with their ascending forms. It then lists one pass per mode as indices, and special-cases "Normal" and "Reversed" so their indices point into the played order instead of the ascending one. `RandomPlayModesByDistribution` declares the six-note chord and its ascending form again locally. The order test for the arpeggiator block has almost the same scaffolding and the same table, except that its table starts at "Up".

All of this exists to answer one question: what does one pass of mode X look like on these chords? The stage test only adds clocking and block handling on top of that answer. So the answer should live in one test-support header that both files include. It should hold the mode list, the name-to-index lookup, the chords, the case table, and a function that turns a case plus the chord size into a pass of note numbers. Putting the played-versus-ascending decision inside that function keeps callers from repeating the string comparison on "Normal" and "Reversed".

I considered keeping each file's table and only sharing the chords. That leaves the real duplication, the per-mode index lists, in place, and the arpeggiator test would still not cover "Normal" and "Reversed". A shared table that includes those two modes probably gives the block-level test the played-order coverage it lacks now. This holds only if that test's loop goes through the same expected-pass function. I still need to confirm that the arpeggiator block really plays "Normal" in the order the notes were played, as the stage expects.

Inside the stage test, the loop becomes a walk over the shared cases. For each chord size it asks for the expected pass, builds the `Rig` with the matching chord and `allModes`, and selects the mode through `indexOf(c.mode)`. Two passes are still expected, one note per clock step, using the local `repeated` helper, which stays because only this file plays several passes. The random-mode test drops its local chords and uses the shared ones. The file pulls the shared names in with a using-directive for the new namespace and keeps `P` for `instrumentModes`, which stays local because only the stage test needs the five-mode instrument list.

There is an edge case in the names. `allModes` and `indexOf` move out of this file's anonymous namespace, and `Numbers` out of the file's global scope, into a named one. I need to make sure nothing local still declares them, or the unqualified uses become ambiguous. The chord names `three` and `six` are short, and probably still collide with nothing in the test body, but I should check. The shared header has to define `Numbers` before the local `repeated` helper uses it.

The tests should pin down that every mode in the shared table produces exactly its listed pass, twice in a row, on both chords. That covers played-order modes and ascending-order modes alike, and an unknown mode name must still fail loudly through `indexOf`. The random modes remain checked by distribution, not by a fixed order.